When the tool prints its help, it points the library's console stream at the requested output and puts it back afterwards by hand. If the library's help printer stops part way, for example by failing with an error, the console probably stays pointed at that output. Everything printed later then goes to the wrong place. The console stream should always be restored to what it was before, however the help or a captured parse ends. The capture code and the help code should follow one rule for this, not two.

Two places borrow the console stream today. CONSOLE_CAPTURE saves con_stream() in its constructor, redirects to an open_memstream buffer, and sets the saved stream back in its destructor. PGMTOOL_ARGS::print_help saves the stream in a local, calls con_set_stream(out), calls PGM_COMMON_CMD::print_help, and then restores the stream on the next statement. That last restore only runs if the call returns normally. If the library fails inside it, which PGM_FAIL-style errors probably do by throwing, the console stays on `out`.

I want a small non-copyable guard that records con_stream() when it is built and sets it back in its destructor, with a to() method for redirecting. print_help builds one as a local, so unwinding restores the stream. I could wrap the call in a try/catch, but that repeats the same logic that CONSOLE_CAPTURE already has. Instead, CONSOLE_CAPTURE holds the guard as a member. Its destructor no longer restores the stream itself. The member's destructor does that after the body has closed stream_. Nothing prints in that gap, so the order is fine. I will note it in a comment next to the member. The guard is declared before stream_, so it records the old stream before the memstream opens. If open_memstream fails, to() is never called, and restoring the saved stream does nothing.

A test should check that con_stream() equals its earlier value after print_help, including when the help printer fails. It should also check the same after a CONSOLE_CAPTURE leaves scope, whether or not its memstream opened.